The class that holds the profile library (its base folder, its index files, reading and storing profile bodies, and scrambling whole files) is called `manageFile`. The name reads like a verb phrase, breaks the PascalCase naming every other class in the code base uses, and suggests it handles one file rather than the whole on-disk library. Contexts, links, screens, tests and the benchmark all refer to it, so the odd name spreads everywhere. It should get a noun name that says what it is, like the rest of the code, with no change to how it behaves or to what it writes to disk.

Today `manageFile` is the object that owns the library. It keeps `basePath` and a recursive mutex, `lock_`, and has small helpers: `at` joins a relative path onto the base, `exists` and `readBytes` build on that, and `ready` checks that a base path is set and, in its second overload, that a name passes `isSafeName`. It also reads and stores profile bodies, with `readBody`, `storeBody`, `storeDefaultBody` and `rewriteBody`, rewrites whole files with `scrambleFile` and `unscrambleFile`, and adds names to an index through `IndexBatch`. None of that is the problem. The problem is the name: a lowercase verb phrase that hides the role of the class and doesn't match names like `ControllerLink`, `PictureCache` or `ProfileTransfer` next to it.

I'm renaming the class to `ProfileLibrary` and moving its header to `library/ProfileLibrary.h`. Nearly every caller already names its instance `library`, `library_` or `lib`, so the new type name matches how the code already talks about the object. It also sits well beside `ProfileRecord` and `ProfileTransfer`.

I could keep the old name working through a type alias, or leave a forwarding header at the old path, so callers can move over slowly. I won't. Every user is inside this project, and an alias would leave two names for one type and invite new code to use the wrong one. A clean rename across all callers is less work over time than carrying a shim.

In this source file the rename touches the include at the top and every out-of-line definition: the defaulted constructor and destructor, `deriveKey`, the file-scrambling pair, `fileExists`, both `ready` overloads, `at`, `exists`, `readBytes`, `storeBytes`, the body functions and `appendToIndex`. The nested `Body` type in `readBody`'s return type also has to be qualified with the new class name. No function body changes. The locking, the `AtomicFile` calls with `beforeReplace`, and the way `scrambleKey` is refreshed from `deriveKey()` after reading a body's bytes or before storing a body all stay as they are.

Outside this file, the forward declarations in `AppContext` and `ScreenContext` need the new name, along with their reference members. So do `LinkContext` and its include, the `ControllerLink` constructor in both its declaration and definition, the local reference in `ProfileTransfer::fileReceivedProfile`, and the `Link` helper's constructor. Test fixtures, the benchmark and the demo server test also declare members or locals of this type or include the old header. The header file itself must be renamed, and its class declaration and include guard or pragma updated. I still need to check the build files, which probably list the header and source by path, and to grep for any remaining mention of the old name in comments or docs.

Because this is purely a rename, no new test is needed. The existing suites are the check: they have to compile against the new header and pass unchanged. The `Scrambler.KeyIsPinned` test is worth watching in particular, since it builds the library object and checks the low byte of `deriveKey()`. That confirms the rename doesn't touch anything stored files depend on. The crash-safety and home-screen tests reopen a library on the same `basePath`, so they confirm that existing data still reads back under the new type.